Every record written to a study log is synced to disk on its own, which costs a sync per record. Runs should be able to sync the log once, at the end, instead. Tests need to see how many syncs reach the disk, including syncs that fail.

The fake disk in the test helpers replaces the file-system calls with write, sync and cut. It counts the writes that reach the disk but keeps no count of syncs. The new test for FileSync::at_end has to prove three things: the default run syncs once per record (it expects 12), an at_end run does no sync while records are written, and exactly one sync happens when the program ends. The failure test turns on sync_fails. So I need a counter that goes up on every sync call, failed ones included, and I bump it before the sync_fails check.

install() already resets writes. I reset syncs next to it, so a count never carries over from one test to the next. Counting at the fake's sync hook is better than inferring syncs from FileState.unsynced. That state is internal, and a count at the hook sees exactly what the disk sees. The fixture's TearDown also has to set the sync mode back to every_unit, so later tests get the default.